When an unconditional commit fails partway, the caller gets only an error. It cannot tell which batches the server already applied. Some may have gone out in an earlier frame. Others may have been answered successfully beside the request that failed. Retrying blindly would apply those again. The failure should also report, for each batch, the journal nonce it was committed under, or that it was not committed. Separately, a call too large to fit in one frame should be refused before anything is sent. This should not depend on how many slots the server grants.

Today `commit_unconditional` sends the batches in groups sized by the slots it holds, and on any problem it returns a bare `err::FileError`. That is fine when nothing has reached the server. It is not fine when something has. With two slots and three batches, the first frame of two can be committed before the second frame's send fails. Within one frame, a single response can carry `InvalidRequest` while its neighbours carry good nonces. A conversion error in a later group also ends the call after an earlier group went out. In every one of these cases the caller sees the same kind of error and cannot know what to keep. Because these are unconditional transactions, a retry is not idempotent.

So the error side of the result needs two parts: the error itself, and a `committed` vector with one optional `vfs::JournalNonce` per input batch, in batch order. A nonce means the server applied that batch and a none means it did not. I'd rather carry this inside the error than report success with holes. A failure is still a failure, and code that only cares about the error can read `.error` as before. The error needs a debug form too, so that traces show something like `CommitFailure { error: ..., committed: [Some(..), Some(..), None] }`.

Some failures must leave every entry empty. These are a response missing its nonce, a response of the wrong kind, an answer short by one response, and the sender failing outright. In those cases I can't trust any individual answer, or none arrived. Only a well-formed answer whose other responses carry nonces, or an earlier frame fully answered, fills entries in.

The second part is the frame bound. One call has to fit in a single frame: no more than `MAX_MESSAGES_PER_FRAME` batches, each group within `check_batch_limits`, and the summed size within `MAX_BATCH_MESSAGE_SIZE`. I want this checked up front as a panic, not returned as an error. An oversized call is the caller's bug, and whether it would happen to squeeze through should not hinge on the server's slot grant. With one slot a too-big call could otherwise succeed frame by frame, and with many slots the same call would fail. So the budget is counted against one frame whatever the slot count. The check must run before any slot is taken or anything is sent, so that a panic leaves the pool at its full count and the transport untouched.

Edge cases for the bound: exactly at the limit must pass, and one byte more must panic. A batch of 254 writes is the most one request carries, so 255 must panic. A count of batches past the per-frame message limit, such as 65536, must panic as well. The exact boundary is awkward to hard-code. In the test I'll do a trial run with CRC disabled, since CRC would change sizes, measure the sent frame with `check_batch_limits`, and grow the last write by the shortfall. Then I'll run that exact call with 256 slots, which must send one frame of exactly the maximum, and with 1 slot, which must send two frames each within the bound.

For the committed vectors I'll add a small helper giving the nonce `commit_answers` produces for batch i on a fresh network, `{1, FIRST_OPERATION_ID + i}`. Each existing failure case then states its expected vector. The conversion-failure test expects the first two nonces and then none. A new test scripts a good first frame and a failing second one, and checks the debug string in full. The existing cases switch from `result.error()` to `result.error().error` and keep checking that all 256 slots come back free.